The results workbook writer is compiled into the same module as the prep workbook code. That ties the workbook that prep reads and writes to the results writer and its libxlsxwriter layout. The results writer should be a module of its own, loaded only when a results workbook is written. The prep module should no longer depend on it.

Right now this file's extern "C" block offers pna_xlsx_write_book and pna_xlsx_read_book. It also offers pna_xlsx_write_results, which forwards to pna::write_results_workbook. For that it pulls in xlsx/results_workbook.h, so the prep module cannot be built or loaded without the results writer. I want the results writer split out into lib/libpna_results_xlsx.so. That module exports its own default-visibility entry, pna_results_xlsx_write, from the results workbook source and declares it in its header. The program looks it up by name through results/results_workbook_module.h, so the module is opened only when a workbook is written.

Here I drop the include and the pna_xlsx_write_results wrapper. I don't keep it as a forwarding shim, because that would bring the dependency back. The read and write book entries stay as they are. Every caller and dlsym lookup that still uses the old name needs a look and must move to the new module. The build needs a separate target. A test should load the new module and write a results book. It should check that only sheets with in_workbook set end up in the file. It should also check that the prep module no longer exports the old symbol.